The game is getting a World Trip mode whose progress is kept in the high-score record through the services interface. The recording fake used by tests has no way to hold that progress, to save it or to load it back. Tests therefore cannot check that trip progress is kept in memory, written when saved, and restored when loaded.

The services interface is gaining tripProgress, setTripProgress, saveHighScores and loadHighScores. Each has a default body that does nothing or returns an empty TripProgress. The fake in this test file only overrides the older calls: sounds, the music pause, and keyReleased. So the new World Trip code in game_trip.cpp would run against those no-op defaults, and a test could not see what was stored or whether a save happened. I want the fake to behave like the real record, which has one copy in memory and one as last saved.

I'll hold two TripProgress fields, trip and savedTrip. The getter and setter touch only trip. saveHighScores copies trip into savedTrip and bumps a highScoreSaves counter. loadHighScores copies savedTrip back into trip. Keeping two copies lets a test tell "changed but not saved" apart from "saved". It also pins the interface's promise that changing the progress does not write the record. Tests should check that forgetting or advancing a trip calls a save, and that a load restores the last saved state rather than the last one set.